The sample pictures in the brush and stroke preset lists don't compare fairly. For tools that work on paint already on the canvas, such as the eraser, the sample is painted on a ground whose grain comes from the preset's own paint style. Two presets that differ only in style therefore show different-looking grounds, and the samples don't match what the brush preview shows. Every such sample should sit on the same ground, with the grain of style image 1 whatever the preset's style, so the pictures show the tool and nothing else.

Today `groundWithPaint` fills the scratch canvas with the live colour. It picks the style image by clamping `t.live.paintStyle` to `kStyleCount - 1` with `std::min` and passing `t.styleImages[style]` to `fillWithPaint`. A preset on style 5 is grounded with image 5's grain and one on style 1 with image 1's. The ground therefore changes from preset to preset for reasons that have nothing to do with the tool. It also doesn't match the brush preview, which by the intent here grounds with style image 1.

The fix is to always pass `t.styleImages[1]` and drop the clamp. Once the clamp goes, `<algorithm>` is no longer needed there. I considered keeping the style lookup and changing the preview to match it instead. That would make the list pictures vary with a setting that isn't what they are meant to show, so the samples still wouldn't line up side by side. A fixed ground is the simpler rule. I'll update the comment on `groundWithPaint` to say the grain is style image 1's whatever the style, as under the brush preview. One edge case: with a single fixed index, style image 1 must exist. It is within `kStyleCount` as long as there are at least two styles, which the old clamp already assumed for style 1 to be reachable.

The test should make the difference visible. I'll give every style image a flat 4×4 grain, light (200) for image 1 and dark (10) for all others. Then I'll add a brush preset and a stroke preset with the eraser on style 1, and again on style 5. The eraser should count as a tool that paints on paint, so it gets grounded, though `paintsOnPaint` is worth a second look to be sure. For the brush thumbnail I'll compare a corner pixel at (2,2), which the dab shouldn't reach. For the stroke thumbnail I'll compare every pixel, collected into a `std::vector`, which needs the `<vector>` include. This assumes the eraser's own marks don't depend on the style. If they did, the whole-picture comparison would be too strict and I'd narrow it to untouched pixels. The style images must be released at the end so later tests start clean.

While I'm in the deletion test, its comment says no planted answer means "the cautious No". Elsewhere the question is now described as closed without a choice, and only Yes deletes. I'll reword that comment and the failure message to match. The assertion itself stays the same.